Several test files build members of a small show by hand with the same half-dozen lines. These are copies of one routine that can drift apart. The member-building helper in this scene fixture should come from the shared test show-building code, so every suite places members the same way.

The `Scene` fixture's `AddMember` makes a new `CPerson` itself. It points the person at the document, sets its ID, and gives it a 24-unit marker centred on the point. It then pushes the person onto `doc.m_people` and, if a formation is given, adds a place on it. The tool fixture has the same body word for word, and the dialog and people tests keep their own copies of related helpers such as `AddLine`, `SlotIds` and `SelectedIds`. Keeping several copies invites small differences later.

I'll move that body into the shared small-shows header as `test::AddMemberAt`, taking the document, number, formation and centre. The fixture's `AddMember` becomes a one-line forward that keeps its signature. That way the test bodies that call `AddMember` stay untouched. The helper has to keep the null-formation case: no place gets added. The existing tests in this file then pin down that the behaviour has not changed, and I expect them to pass as they are.